The module that builds the path for a new quiz file, makes its folder, moves an old file to a backup and writes the starting file still uses the old word "test" in its namespace and public names. Elsewhere the project already says "quiz": the editing session has prepareNewQuizPath and createQuiz, and the folder list and checker are being renamed the same way. Mixing both words makes the API confusing and harder to search, and "test" is easy to mix up with unit tests. The module's names and its unit tests should use "quiz" consistently, with no change in behaviour.

Today this module lives in quizloom::newtest. It exposes testFilePath, which joins the work folder, the name as typed and ".ini". It also has a backup-path helper, createFolder, moveToBackup and writeNewTestFile, which writes section "Тест" holding only "Название теста". The callers are already in quiz terms: EditingSession::prepareNewQuizPath and createQuiz call newtest::testFilePath and newtest::writeNewTestFile. So the mismatch is only in naming, and the project is moving the same way in the folder scanner (scanQuizFolder, QuizEntry, initialCurrentQuiz) and the checker (checkQuizFile).

I'm renaming the namespace to newquiz, testFilePath to quizFilePath and writeNewTestFile to writeNewQuizFile. The writer's parameter becomes quizName, and the internal kTestFileExtension becomes kQuizFileExtension. I could leave the namespace alone and add aliases, but that keeps both vocabularies alive. A straight rename is simpler, and the compiler will flag every caller I miss. createFolder and moveToBackup carry no "test" in their names, so they keep them and only move namespaces.

Some things stay as they are on purpose. The on-disk strings "Тест" and "Название теста" are part of the file format, not identifiers, so the header comments keep describing them. The ".ini" and ".BAK" values do not change. EditingSession needs its calls updated to newquiz::quizFilePath, newquiz::createFolder, newquiz::moveToBackup and newquiz::writeNewQuizFile. Any other users of newtest need the same update, which I still have to search for. The gtest suite name NewTestFile can stay, since it labels a test about a new file.

The unit tests need only the namespace and the call names changed, and their expectations stay the same. quizFilePath still appends ".ini" after the name as typed: "x.ini" gives "x.ini.ini", folder parts and a name of a single blank are kept. writeNewQuizFile still produces the exact Windows-1251 bytes with CRLF, keeps a name made of blanks whole, and throws Error without creating a file when the folder is missing. Those checks passing unchanged is what shows the rename left behaviour alone.